The size-split test over the sample files checks the wrong thing. It only asks that every output except the last stays within twice the limit. That bound has no basis: a single large item can push an output far past it, and the test never checks that a source bigger than the limit is actually split. The test should check what the splitter promises. Every source gets at least one output. A source larger than the limit fills more than one. No output goes past the limit by more than the item that crossed it. The stop-mid-file test should also confirm that the open output survives with the items already written to it.

Today SizeSplitsOfTheSampleFilesLoseNothing walks every output but the last and expects each to be at most 2 * kLimit, with kLimit at 1000000. That factor of two is an arbitrary guess. An output closes once an item pushes it over the limit, so the real overshoot is the size of that item, and an attachment-heavy sample can carry an item much bigger than a megabyte. The check also skips the last output and says nothing about whether splitting happened at all. A source far over the limit could come out as one output and still pass.

To bound the overshoot properly I need the size of the largest item. pffexport's item listing gives no byte sizes I can trust for what one item costs inside a PST. So I measure it the way the splitter sees it: I split the same fixture with a limit of one byte, which puts every item in its own output, and take the largest output's bytes. That number is one item plus the empty store's own overhead. The overhead is a safe margin, since the real output that crossed the limit already carries that overhead too. A helper, LargestItemOutput, runs that split into a separate destination built from the fixture index, and returns the largest value found in the outputs' "bytes" fields.

That extra split is expensive, so I only run it when some output actually exceeds kLimit, and at most once per fixture. I cache it in a std::optional, which means adding the <optional> include. Outputs at or under the limit need no measurement. I also assert that Outputs is not empty, because even a file without items gets its output. And if the fixture's size on disk is above kLimit, I expect at least two outputs. File size is a rough proxy, but a PST bigger than the limit should hold more than one output's worth of items. I probably should check that none of the samples is padded in a way that breaks this.

In AStopMidFileLeavesReadableOutputsAndSaysSo, the test currently checks only the log text and that the outputs pass the checks. The point of a stop is that the open output is kept rather than thrown away. So I assert there is exactly one output, and that OutputKeys over it counts two items, the two written before the stop. If the splitter discarded its open output, this would catch it.

The comment above the size test needs rewording to state the new promises. The remaining assertions stay as they are: item counts match, folders are preserved, and ExpectOutputsPassTheChecks runs on every split.